The Settings command still only pops up a message saying the settings and statistics window is not in this version. It should open that window instead, bring it back if it is minimized, and raise it if it is already open, while the text-base editor keeps its "not part of this version yet" notice. The main window also has to cope with damaged files beside it: a corrupted ini, statistics file or text base must not stop it from starting and dealing, and ini lines it does not own, however long or odd, must survive closing.

Right now RunCommand answers cmSettings with an information box, just like cmTextbase, and the existing test counts two messages after running both. I want cmSettings to create the settings window on first use through the Sol043 pointer, restore it with showNormal if it is minimized, and show and raise it. Then only the text-base command produces a message, so the test should run cmTextbase alone, expect one message, and keep its check that unknown and empty commands do nothing. Shutdown order matters too. FormDestroy writes our own values and calls SaveAppIni. The child window stores its own sections, so I delete it only after our section is on disk, rather than letting it be torn down at some unclear later point.

A window that shows more of our state makes me want to pin down how the main window handles bad input. The new test writes an ini with a 100000-character value in a foreign [Other] section, a line holding every byte from 1 to 255 except CR and LF, an absurd Left and a Top of -4e99, an overlong and a junk player name, an empty UndoFile, and a junk bride. It also writes junk into the .Rnd statistics file and the text base. After opening, cmDeal must still leave gsDealt set, and the player combo must hold no more than kRecentNames entries. After the window is reset, the [Other] value must read back intact and the raw junk line must still be in the ini file. I check that by loading the file as plain lines, because the ini reader probably would not return it as a key.

Pause has a related weakness. It loops until the clock reports that enough time has passed, so a clock that stands still could hold the game forever. I will limit the loop to ms / kPumpSliceMs + 2 slices and break as soon as the clock reads less than the start time.